The processor must never let a C++ exception escape into the host. When memory runs out, creating the processor or setting up its buses in initialize can throw straight across the plugin boundary, which can take the host down. The wanted result: a failed creation returns no object, and a failed initialize returns an out-of-memory result and leaves no half-declared component, so a later initialize can try again. The controller gets the same treatment. A misleading comment in the sample-rate fallback path should also be corrected.

Today createInstance uses new (std::nothrow), but that only covers the allocation. If the constructor itself throws, or anything else in that expression does, the exception still reaches the host through a C entry point. In initialize, after removeAudioBusses, the three addAudioInput and addAudioOutput calls each allocate a bus and grow the bus lists, and any of them can throw with nothing catching it. A throw part-way through also leaves one or two buses declared, which no host expects.

For createInstance, I'll keep the nothrow allocation and wrap the whole thing in a try/catch that returns nullptr, so both failure paths give the factory an empty result. For initialize, I'll catch around the three bus declarations. On failure I'll call AudioEffect::terminate before returning kOutOfMemory, rather than just clearing the buses myself. Terminate undoes everything the base initialize set up, so the component goes back to its uninitialised state and a retry starts from scratch. Since initialize already calls removeAudioBusses before declaring, a repeated call still ends with exactly three buses. The controller gets the same shape in its own file: a nothrow, guarded createInstance, and its parameter registration moved into a helper that is called inside a try block, with the base terminate called on failure.

Two smaller fixes go in alongside. The comment in the setupProcessing fallback says a one-entry preparation "cannot run out", but it still allocates a little, and the code already sits inside a try. I'll reword it so it doesn't claim something false. In emitMeters, the ids array type becomes Vst::ParamID, matching how the rest of the file names that type. That probably avoids an ambiguous or unqualified lookup.

Tests should pin down three things. First, that initialize still declares two inputs and one output with the sidechain inactive by default. Second, that calling initialize twice still gives three buses. Third, if the suite can force an allocation to fail, that initialize returns kOutOfMemory with no buses left, that a following initialize succeeds, and that createInstance returns nullptr instead of throwing.